The private data members of the file-type classes, TFileTypesEnum, TFileTypeSelection and TMaskEditList, use bare names such as List, Selected and Masks. Those names look the same as public fields like Ready, AllTypes and Source, and they clash with the names of parameters and locals. For example, TFileTypeSelection::SetMasks takes a parameter called Masks, and the mask editor dialog has its own List member. The classes should follow the project's naming convention, where private members carry a trailing underscore. Behaviour must stay exactly the same.

Right now TFileTypesEnum keeps its entries in List and its extension index in ByExt. TFileTypeSelection keeps its chosen masks in Selected, and TMaskEditList keeps its sorted masks in Masks. All of these are private, but nothing in their names says so. They sit beside public fields like Ready, Source and AllTypes, and beside accessors such as Entries(), Masks() and Items(). TFileTypeSelection is the worst case: a private Selected vector sits next to a public Masks() accessor. In SetMasks, a parameter named Masks shadows that accessor's name.

I'm adding a trailing underscore to each private member: List_, ByExt_, Selected_ and Masks_. The public fields and the accessor names stay as they are, so callers like TEditMasks, which only go through Items(), Clear() and PutMask, need no changes to the API they call. A real rename is better than adding this-> qualifiers or renaming parameters, because the underscore marks the member in every place it is used. Other classes seem to be getting the same treatment, since TMain's members and TEditMasks' own List member are also picking up the suffix.

Every use in the implementation file has to follow: Enumerate, Find, Sort, SetMasks, ChooseSelected, AddMask, RemoveMask, and probably IsTypeSelected, MasksText and Rows too. While I'm there I'll change the lowercase loop indices to I so they match. The compiler will catch any use I miss. Existing tests of sorting, lookup by extension and mask add/remove should keep passing unchanged, and that is the check I need, since behaviour must not move at all.